The aging code has a second, database-free copy of the "which bucket does an age fall into" rule. The database run decides buckets itself, so the two definitions can drift apart. Keep one definition, and cover the run's pairing of payments with invoices instead.

Right now `ageInDays` counts calendar days between an invoice date and today, or gives nothing without a date. `bucketOfAge` then walks `buckets()` with strict bounds, `*age > b.lower && *age < b.upper`, and returns -1 for no match. The header says that covers ages of 0 or less and of 3000 days or more. As far as I can tell, only tests call these. One is a data-driven table; the other is a cross-check inside a database test. The real run does its bucketing in the database, so this C++ mirror is a second rule to keep in line. Making the run call it instead doesn't fit, because the work happens in SQL. So I drop both functions from the source and the header. Whether the `<optional>` include is still needed elsewhere needs a look.

The tests have to follow. I remove the table test and the cross-check, and adjust the test file's opening comment. In place of them, a database test should pin down what the run actually does. A payment pairs with an invoice line by serial number, and the line's paid date comes from the payment with the same reference number. To tell those apart, the `addInvoice` and `addPayment` helpers need an optional reference that still defaults to serial + 1000.